The child-process harness bounds a run by its processor work: it kills a run whose processor time passes a budget, or one that uses no processor time for an idle limit. A hang where the main thread waits forever while another thread keeps working a little, as the audio thread mixing buffers does, trips neither bound. Such a run never ends until the whole test program is killed, and its output is lost with it. A wall-time backstop is wanted, well past any healthy run and below the test program's own limit. A killed run should also report which bound ended it, together with what it printed.

Today FinishWork reads the child's output in one-second polls and samples the child's processor clock after each poll. It keeps the highest time seen and records when the time last grew. It sends SIGKILL when the time passes processorBudget or when it has not grown for idleLimit. Finish and the other wait send SIGKILL at a wall-clock deadline. The caller only gets -1 back, so it cannot tell which bound fired.

The gap is a process that keeps using a trickle of processor time without making progress. Each tick resets lastWork, so the idle limit never fires. The total stays far below the budget, so the budget never fires either. The game's audio thread fits this shape exactly. The run then outlives the test program's own limit, and the whole program is killed without saying which run hung or what it printed.

I considered lowering the budget or defining "idle" with a threshold of processor time per interval. Both would trade false kills on a loaded machine for coverage of this case, which is the very thing the work-based bound was meant to avoid. A plain wall-time backstop is simpler and honest about its role. I'll add a backstop duration as a third parameter to FinishWork and take the start time once. The checks run in order: budget, then idle, then backstop. That way a case that trips several bounds is named by the more specific one. The caller in the demo tests can pass something like ten minutes, far past healthy runs and below the ctest limit. That value needs checking against tests/CMakeLists.txt.

To report the cause, I'll add an enum of endings, stored in a member that defaults to "ended by itself". One private Kill(bound) sends SIGKILL and records the bound. It replaces every bare ::kill in Finish, FinishWork and the terminate-wait path, and those wall-limit sites record kWallLimit. EndedBy exposes the stored value. A static Meaning gives a human sentence per ending, so the demo test's FinishRun can emit ADD_FAILURE naming the run, the bound and both streams. If clock_getcpuclockid fails, FinishWork still falls back to Finish(idleLimit), which now records kWallLimit if it kills.

One edge case is a kill that races the child's own exit. The enum then says killed even though the exit status may be real. That is acceptable, because the loop only reaches the check after a read that began while a pipe was still open. Output read before the kill must be kept. The kill breaks out of the loop, and the existing wait path keeps what was read, so a killed run's stderr should appear in the report.

The unit test should gain a case that hangs while ticking. A shell script prints a line to stderr, then loops over short sleeps for about a minute before exiting by itself. Under a small backstop it must be killed with -1 and kBackstop, and its stderr must still be captured. Because the script ends by itself well past the backstop, a harness without the backstop fails the test instead of hanging. Each existing case should also assert its expected ending and its full out and err. SCOPED_TRACE should replace the per-assert labels.